When a terminal's clock has drifted, the aktar command takes its records without saying anything. Wrong times then reach the record file, and nobody notices until payroll looks odd. After a transfer, each row's line should say when the terminal's clock differs noticeably from this computer's. It should also say how many records are stamped more than a day ahead, and give the command that sets the clock (miravel-cihaz --cihaz N saat-ayarla). This is only a warning: the records still go into the file as the terminal stamped them, and the exit status stays the same. A terminal that won't report its clock should pass without comment.

Today RunAktar reads each row's log and writes one line per row, in the form "1 Kapi: aktarıldı, N kayıt", with notes such as cut user numbers appended. Nothing compares the terminal's clock with this machine's. A terminal running minutes behind, or one that stamps records days in the future, goes unreported. The transfer run can ask the terminal for its time right after the log is read. It can then compare that time against this computer's clock. While deciding what is new, it can also count the records whose stamp is more than a day ahead of that same moment.

That comparison needs "now" for this computer, and a test cannot use the real system clock against a fake terminal's fixed time. So RunAktar should take the PC clock as a parameter. It defaults to SystemClock(), so existing callers need no change, and the test fixture passes a test::TestClock. The fixture's clock starts at 2026-12-07 09:00:00, which is probably where FakeTerminal's reported time stands. Each case then sets the PC side with Set() to produce a chosen offset. I prefer this to a global clock override, because the clock travels with the call and parallel tests stay independent.

The console sink has to put the warning after the cut-user-numbers note and before any set-aside text. The note ends with the per-row command "miravel-cihaz --cihaz <row> saat-ayarla". It must not touch the tally behind the exit status, because the records were transferred and this is advice only. The main window gets the same warning through the UI messages, with its own instructions pointing at the Ayarlar window. The transfer-run test's expected call order now includes GetDeviceTime after ReadAttendanceLog.

Several edge cases matter. A terminal one minute behind must produce no note, since the usage text promises a warning only beyond two minutes. At 3 min 20 s behind, the wording must spell out "3 dk 20 sn geri". For the ahead count I pick records on either side of the one-day line. A record at 12/08 09:03 against a PC time of 12/07 09:03:20 is just under a day ahead and must not count. One at 12/09 09:01 is over a day ahead and must count, giving "1 kaydın tarihi ... bir günden fazla ileride". Records already set aside as impossible should be skipped in that count. A refused GetDeviceTime must not count as a fault, so the line stays plain.

The test should run three transfers in sequence against the same folder. The first is within tolerance and gives the plain line. The second drifts, and I check the full warning text and that the record file holds every record exactly as stamped, including the future-dated ones. The third has the clock query refused and gives the plain line again. Every run should return kAktarAllTransferred, to pin down that the warning never changes the exit status.